Each UI test file declares its own local key-code constants, such as an escape code of 27 and a return code of 13. These duplicate magic numbers can drift or be typed wrong. The high-scores tests, like the others, should name keys from one shared definition instead of a private copy.

The high-scores test keeps its own `const int KEY_ESCAPE = 27` in its anonymous namespace. It uses it once, in the test where OK or escape closes the table, to send escape through `app.dispatchKeyDown` and check that the menu is back on top. The in-game menu, main menu, dialog and player dialog tests each carry the same kind of local copy. I am moving all of them onto one shared header, "keycodes.h", so that every test spells escape the same way and the value lives in a single place.

Here I add the include, drop the local constant and call `Key::ESCAPE` instead. The shared constant probably has to be usable where an int is expected, as `dispatchKeyDown` takes one, and I should confirm its value is still 27 so that behaviour does not change. The test's checks stay as they are: 'a' leaves the table open, escape closes it, and neither `menu:onKey` nor `app:onUnhandledKey` gets the key.